Screen readers cannot say what many controls are. The hidden copy memo in the rich-edit menu is one of them, and screen readers list hidden controls too. Every control, visible or hidden, should carry a spoken Korean name, so that people who listen to the UI can tell one control from another.

Today BuildCopyMemo makes CopyMemo with PlaceholderMemo on CopyMemoPanel and gives it only an object name, "CopyMemo". That name means nothing when spoken. The memo is never shown, and it is easy to reason that a control no one sees needs no name. But a screen reader walks hidden controls as well, so the user would meet an unnamed editor. I give it the spoken name "복사할 글" and add a comment on why a hidden control is named. Without that comment, someone might later take the name out as pointless.

I do this with the same wrapper the other pages now use around their factory calls, so every control is named one way. That means including the accessible-names header here. I could instead name it inside PlaceholderMemo, but that helper serves many memos, and each needs its own wording. A test should check that CopyMemo's accessibleName is "복사할 글" and that its objectName stays "CopyMemo".